The item commands (new, edit and the like) need to find which record sits at a given tree position, not only at the current one. They also need running task timers to keep going after the tree is rebuilt. Today the tree interface offers neither, so these commands have no clean way to work. The lookup must also stay fast on large trees.

At present the tree header gives current_position, current_record, tree_item_at, select_tree_position and remove_tree_item. Nothing resolves an arbitrary position to a record. new_item has to look at the record under a position it is given, clamped to zero, and branch on User, Client, Project, Objective or Task. Scanning every list for each call would be slow on a big tree. The last build already keeps a table, so I will expose record_at_position through it. I will keep the search order users, clients, projects, objectives, tasks, first match, and document that order, because callers rely on which kind comes back.

Rebuilding the tree moves positions, so a running timer would point at the wrong item. I will add remember_running_tasks. It clears the restart list and stores the key of every running task, so the next build restarts each timer at its new position. The key matters here, not the position. Tests should check the record kind returned at each level, and that a running timer survives a rebuild on its own task.